Several small faults remain in the help window and the main menu. First, the disc test in the pop-up menu can be triggered before login, although its answer appears on the card, which only exists after login. Second, clicking the help button while the help window is minimized does not bring it back. Third, the help bar's 目录 button should go to the first page (index.html), not back to wherever browsing started. The wanted outcome is for each of these to behave as a user expects.

The main window's menu currently leaves "MnuCdRom" enabled from the start. The disc test writes its result onto the card, which only exists once F_DL::logIn has run, so firing it early would bring up the card out of turn. I will disable the item when MDI_OK_Controls is built and enable it in logIn, next to the toolbar and the menus. The test should trigger it before login and check that no form loads. After login it should check that exactly one command reaches the cdrom stub.

In the help module, Help::showTopic calls show, raise and activateWindow. None of these clears a minimized state, so a window left on the task bar stays there. I will clear Qt::WindowMinimized from its state before showing it. Another cause is probably in topicOf: once the help window is minimized, the focus widget may be null. So topicOf should fall back to QApplication::activeWindow to still find the form. The test minimizes help, reactivates the main window and clicks button 8. It then checks that the same help window comes back and is no longer minimized.

The 目录 action is bound to QTextBrowser::home. That returns to the first source the browser loaded, which is the topic page it opened on, not the contents page. I will point it at folder plus "index.html" directly. The test follows a link to utilities.html#cdrom and expects three bar actions, with back enabled and forward disabled. It triggers 目录 and expects index.html, then back and expects utilities.html. The Windows build also needs mmsystem.h after windows.h, and xkb stubs that report no locks.